The preview stretches every composed frame to the output size in full, even when a frame changes only a small part of the canvas. On long or large animations this makes preparing preview frames slow, and the conversion itself no longer works that way: it now stretches only what each frame changed. The preview should do the same, so that it prepares frames faster while showing exactly the grey picture the conversion samples. It should stay correct after jumping to a pinned frame, when the output size changes, and for frames it keeps as stored pictures.

Right now `Prepare` either takes a kept canvas or composes frame j and passes it through `buffers_.WithoutAlpha`, then calls `StretchToGrey` on the whole picture. `PinShownFrame` also drops the alpha through `buffers_` before `KeepCanvas` clones it, so kept canvases are already alpha-free. The luminance reader and the frame pipeline now keep a `GreyStretch` that updates its stretched picture only inside the rectangle from `LastCanvasChange`. The preview should use the same approach, so its grey frames match what the module samples and cost as little.

I'll hold an optional `stretch_` in `PreviewFrames` and rebuild it whenever the requested width or height differs from its own. For a freshly composed frame I take `LastCanvasChange(*animation_.frames)`, turn it into a `PixelRect`, and pass it with the canvas to `stretch_->Grey`. When the canvas is null I pass no rectangle and let the stretch report the status. A kept canvas is a stored copy, not the compositor's live canvas, so it has no change rectangle against what `stretch_` last saw. That path keeps the full `StretchToGrey`, which makes sense because kept copies are already 24-bit.

Since the composed canvas no longer goes through `WithoutAlpha`, `KeepCanvas` has to drop the alpha itself. For a 32-bit `FIT_BITMAP` I'll store `FreeImage_ConvertTo24Bits` and not a clone. The budget should count what is actually stored: width times 3 bytes rounded up to a multiple of 4, times the height. Other images keep `BitmapBytes` and a clone. If the conversion fails the copy is empty and nothing gets counted, just as with a failed clone today.

The subtle case is `PinShownFrame`. It composes the shown frame out of turn, so the next frame's change rectangle is relative to the pinned frame and not the one `stretch_` holds. Stretching only that rectangle would leave stale pixels. So after composing there I'll call `stretch_->Forget()`, which makes the next call stretch everything. `LastCanvasChange` already reports the whole canvas after going back or after a backdrop change, which covers seeking and backdrop switches; whether `Prepare` can be reached in some other out-of-order way that doesn't go through the compositor still needs a look. Tests should check that preview grey frames equal a full `StretchToGrey` of the alpha-stripped canvas across a sequence of partial-update frames. They should also check that this still holds for the frame after a pin, after a size change, and for kept canvases. One more test should confirm that the budget accounting matches the 24-bit copy's size.